The benchmark that compares issuing a record into the register against a plain 10-line convert takes its median from only 9 runs. That is too few to give a steady ratio against the 1.5× target. The median should rest on more runs, and the printed label should say how many.

Today the benchmark loops kVeces times, which is 9. Each pass times a convert and an issue, and it reports the median of each along with the issue/convert ratio checked against the 1.5 target. Nine samples leave the median open to a few noisy runs, such as cache warm-up or a WAL checkpoint landing in one iteration. The ratio can then swing across the threshold from one run to the next. Elsewhere the register now takes 8 kB pages on a new file, which probably shifts the timings, so a steadier measurement matters when judging whether that change helps.

I'm raising kVeces to 21. It stays odd, so Mediana still picks a single middle value. The label hardcodes the count ("median of 9"), so it has to change with the constant or the report will misstate how it was computed. Tying the text to the constant would be nicer, but keeping the literal in step is the minimal fix. Each iteration names its entries "X" plus the index, so the names remain distinct at 21.